When a reported touchdown is moved into the first part of the runway, the minimum time for the shortened leg is worked out as if every aircraft flew it at 67.5 kt. Airliners are much faster, so for them the floor is too long and the touchdown is scheduled later than it should be. The floor should use an airliner's approach speed, so airliner touchdown times stay realistic.

The test's comment says the floor on the shortened leg is 1600 m at 67.5 kt, or 46.1 s. Only the row with 1000 ft above the runway and a -700 fpm stream reaches that floor, and it is due at tick 14608. The other rows are set by the height time, or by the 600 ft/min minimum descent, or by the plain 5 s lead, and their due ticks (10858, 11000, 10500) do not depend on the floor speed. The cause is that the floor speed is a single fixed value. It suits slow traffic and is too slow for an airliner. I mean to take the floor speed from the aircraft's category and use 101.25 kt for an airliner, which is 1.5 × 67.5. I would rather do that than just raise the one constant, because slower categories should keep their own floor.

The code that computes the floor probably lives in the movement logic, and it still needs a look to see where the category is available there. In this test only the floor row changes. At 101.25 kt, 1600 m takes 30.7 s, which is 15.4 s less than before. That moves the due tick from 14608 to 13070. I update the comment to match. The test should pin that row to 13070 and keep every row that does not reach the floor at its current tick.